When a statement's rows refuse it (for example a duplicate key) and it cannot be replayed row by row, such as UPDATE ... FROM, or a table whose rows cannot be told apart, the whole statement fails and nothing is changed. On SQLite, the rows that would have been accepted should still be stored. The refused rows should be left out and reported with their count and first reason, the same as for replayed statements.

Today, when the whole statement comes back refused, RunCounted tries a row-by-row replay where the form and the table allow it. Otherwise it rethrows the refusal, so nothing is changed. That is inconsistent: replayable forms store their good rows, while UPDATE ... FROM or a keyless table loses everything. SQLite's OR IGNORE already drops exactly the rows that would violate a constraint. So when replay is impossible, I rerun the statement rewritten with OR IGNORE inside its own transaction. The rows left out come from the rows it was expected to select minus what changed, kept at no less than one, since the statement was refused. The first left-out reason is the original refusal, because OR IGNORE itself reports no per-row error.

Not every database knows OR IGNORE. So the target interface gets a KnowsOrIgnore question: true for SQLite, and for ODBC only when the backend is SQLite. If the rewrite leaves the SQL unchanged, I still throw. Some drivers cannot count changed rows. StatementResult's changed field goes negative for that, and the callers must cope: skip the leftover comparison, and count a replayed row as one stored. A test should pin down an UPDATE ... FROM that stores nothing and reports one row left out with errDuplicateKey.